The NASEM test helper that pins the report time works by installing a manual clock and overriding the process time zone to UTC, then restoring it afterwards. That is clumsy and touches global state. Tests should get a fixed local wall time of 5 March 2024, 14:07:09 without changing the time zone.

Right now FixedReportTime holds a ManualClock. It also saves the previous TZ in previousTz_ and hadTz_, sets local time to UTC in an out-of-line constructor, and puts TZ back in the destructor. Copy and assignment are deleted because of that saved state. All of this exists only so a wall time given in UTC comes out as 14:07:09 local in the reports. The newer INRA tests probably use a ManualClock setter that takes a local date and time, clock.setLocalTime(rt::Date::fromYmd(...)), and the NASEM helper can use the same thing.

So I set the clock directly to local 2024-03-05 14:07:09, with the hour, minute and second passed as separate arguments. I drop the TZ fields, the destructor and the deleted copy operations, and make the constructor inline. That needs platform/rt/dates.h. The ManualClock member still ends the override when the object is destroyed. The definitions in the .cpp for the old constructor and destructor have to be removed. The NASEM report tests should keep producing the same stamped date and time no matter what the host time zone is.